The TOKA panel's refresh code is hard to follow and easy to get wrong. Each handler for a voice object change takes the object handle plus a raw property index. It then works out which room block and slot the index belongs to through its own base-plus-count arithmetic. Every read also takes the object or pilot lock and releases it by hand. I want the panel's repaint logic keyed only by property index, with one shared description of the object layout, and with locks that cannot be left held or nested. The panel should paint exactly what it does today.

Today the value-change handler first checks that the incoming handle is the bound voice handle. It then runs an if-chain: the header indexes are compared directly, and a local lambda calls inBlock with each fields_ base (StateBase, SendActivityBase, RecvActivityBase, ReceiveBase, TransmitBase, PriorityBase, SpeakerBase) and RoomCount to find the slot. The text-change handler and the radio handler live in another file and do the same kind of thing. Every show* function opens an ObjectLock, returns if it fails, does its reads, and calls release() explicitly. showVoiceEnabled even needs a nested scope so the lock is gone before it re-enters the value handler for SpeakerRouting.

The root problem is that the mapping from index to block and slot is spread across callers as arithmetic on fields_. The lock discipline is also repeated by hand in a dozen places. I will introduce a layout object, layout_, that can locate an index into a value kind and slot, test one block with slotIn, and turn block plus slot back into an index. refreshValue then becomes a single switch over the value kinds with no fallthrough ordering to get right. The handle check leaves these methods, and they are renamed to say what they do rather than which event fired them. The handle filtering probably belongs at the event entry point now, and I still need to confirm that it is done there. I am choosing scoped lambdas, withObjectLock and withPilotLock, which return whether the lock was taken, over keeping ObjectLock with early returns. The lambda makes the locked region visible, and the boolean covers the "not bound" paths.

Some ordering constraints have to survive. showVoiceEnabled must read VoiceEnabled under the lock and repaint the speakers only after unlocking, because the speaker refresh locks anew. In refreshRadios, the pilot reads happen under the pilot lock. Radio selection is then painted under the object lock, or painted unbound if that lock fails, so the two locks are never held together. The receive-radio command likewise decides inside the pilot lock and changes the mute only after it is released. In toggleFlag, the flag index comes from checkedAdd of base and slot, and the refresh runs only when the object was bound.

I am also splitting showRoomInfo(slot, connecting). On a text change only the tooltip should update: "name : info" on the two radio rows, or the FreqInfo tooltip elsewhere. When a room becomes Connected, showJoinedRoom also sets the combo text to the room name and remembers the channel for slots 2 and up. Keeping these as two functions stops the text path from overwriting the combo box.

Some edge cases need care. An index outside every block must be ignored. Mute changes on slots below 2 must go to the radio refresh, because those buttons also show radio selection. The receive-activity bar still scans all rooms and counts only connected ones. Slots move to std::int32_t throughout, so a negative or out-of-range slot still ends at Controls::element's check. I also need to confirm which layout block the per-room speaker flags live in, since both ToSpeaker_Click and the speaker repaint now read through the layout.

The tests should stop using the simulator's own index constants and use HeaderIndex. They should pin down several things. Each block's value change repaints only its control. A text change on a connected room updates the tooltip without touching the combo text, and clears it when the room is not connected. Toggles with no bound object change nothing. Radio buttons turn brown when no pilot is present.